Even with instruction combining on, the interpreter still spends a dispatch in several frequent places. A `jump` back to the top of a loop dispatches once for the jump and again for the combined instruction it lands on. A `line` only skips its own dispatch when a combined instruction follows it, not a plain one. Common pairs are also still run one by one: reading a member of `this`, of a duplicated value, or of a global, and returning a local. These paths should cost fewer dispatches, and every program must print the same results whether combining is on or off.

After `Combine` runs over every position, the builder makes one more pass. A `BC_LINE` whose next instruction's word now holds a combined handler (at least `BC_COUNT`, below `GM_EX_COMBINED_END`) is rewritten to that handler plus `GM_EX_LINE_OFFSET`. Any other `line` stays plain and pays its own dispatch. Jumps are never rewritten, so each loop iteration ends with a plain `jump` and then a dispatch of the loop head. There are also no combined forms for `pushthis; getdot`, `dup; getdot`, `getglobal; getdot` or `getlocal; returnvalue`. These turn up in method bodies, in compound member assignments like `t.x += B`, and in returns.

For the new pairs I am adding cases to `Combine`. The `BC_GETLOCAL` case gets a `returnvalue` branch. `BC_PUSHTHIS` gets a `getdot` branch. `BC_GETGLOBAL` only combines when its own name and the `getdot` name are both string names, and it stores the global name in `r.k`. In `BC_DUP`, a following `getdot` is tried before the existing `dup; x; setdot` patterns. Those patterns need `getlocal` or a constant next, so the two never compete. The new handlers fall back when the object is not a table, and `LRET` pushes the local and then goes to the plain `returnvalue`.

For jumps, one option is to rewrite them inside `Combine`, as it already walks every position. I would rather do it after combining, because a jump's target only gets its final word once everything has been combined. The target must be the first word of an instruction. The target word alone cannot tell me that, because the word after an instruction with an operand could look like anything. So I build `m_indexAt`, which maps each word position to an instruction index and holds -1 inside an operand. Entries whose op is `BC_COUNT` are skipped, probably because they are not real instructions. A jump is rewritten only if its operand is a multiple of 4, is below `length`, maps to an instruction, and holds a combined handler there. It becomes that handler plus `GM_EX_JUMP_OFFSET`. A jump into the middle of a combined sequence finds a plain opcode there, so it stays as it is and keeps its meaning.

Jumps have to be handled before lines. If a jump's target is a `line`, the word is still `BC_LINE` when jumps are handled, so the jump stays plain and the line hook still fires on that line. The `line` is then turned into a variant afterwards. The line pass now also covers plain instructions, rewriting them to `GM_EX_LINE_PLAIN_FIRST` plus the opcode. A `line` followed by another `line` stays plain.

Plain line variants would apply even when combining is disabled. So the whole post-pass now sits under `g_combining`, and the code stays unchanged when combining is off. The handler numbering grows to cover the jump range and one line-plain slot per bytecode. That requires `GM_EXEC_HANDLER_BITS` to go from 10 to 11 so the static assert holds. The interpreter needs label tables and cases for the jump and plain-line variants, and the header comment should describe both kinds of word.

Tests should compare output with combining on and off for programs that read global members, do `t.x += B`, read `this` members both with a table `this` and without one (the fallback), and run a `while` loop with `break`. Every value kind should be tried, including strings, null and tables with operators. The loop case in particular checks that a backward jump landing on a combined compare-and-jump behaves exactly like the plain code.